When a script passes a plain value where a reference-counted class is expected, for example a number that builds a Widget, the temporary is deleted when the call ends. That happens even if the call kept it, for instance by wrapping it in a smart pointer. The holder is left with a dangling object. Such a temporary should live on in whatever took a reference to it and go only with the last holder.

Today ExtractClass builds the object through ConstructObjectFrom and queues it in the host with a deleter, and that deleter is DeleteAs<Class>, which is a plain delete. For a counted class, a call like ui.WidgetPtrT(9) makes a pointer that adds a reference. When the call ends, DeleteAs deletes the object under that pointer anyway. My fix is to give the temporary a counted reference of its own: ExtractClass adds one through AddObjectRef when the class IsRefCounted. The deleter then releases that reference with intrusive_ptr_release instead of calling delete, and keeps the plain delete for everything else. I rename the deleter to DisposeTemporary, since it no longer always deletes, and that means updating every call site, the params test included.

The declaration comment on ExtractClass also needs to say that a counted temporary holds a reference and that the deleter releases it. For a test, I want a script that makes a pointer from a number and checks the reference count and the id afterwards. A second step drops the pointer and checks that the object goes away cleanly.